The parallel fill in computedBuffer only works on a whole fresh buffer. generateMirrored needs the same per-element parallel fill for two sub-ranges of one sample buffer, so it keeps its own hand-written copy of the slicing loop. I want one shared helper for filling a range, with both callers using it. The trivial constant-fill helper adds nothing over the buffer constructor and should go.

Today computedBuffer allocates an OwnedBuffer of count elements and runs parallel::forSlices over [0, count), writing out[i] = valueAt(i). generateMirrored needs that same write-once parallel fill, but for [0, firstMirrored) and [endMirrored, length) inside one Samples buffer. So it has a local computeRange lambda that repeats the loop with a first + from offset. I'll pull the range form out into a template, computeInto(out, first, last, minSlice, valueAt), and make computedBuffer a thin caller over [0, count). Giving computedBuffer an offset overload doesn't fit, because it owns its allocation. The mirrored case writes into a buffer it already holds.

The helper returns early when last <= first, but last - first would wrap in size_t only if last < first. firstMirrored can be 0, or endMirrored can equal length, and those give empty ranges. The old lambda subtracted without that guard, and those empty ranges gave a count of 0 rather than a wrap. A test should pin that those empty and edge ranges produce the same samples, and that each index in a range is written exactly once. filledBuffer only forwarded to the (count, value) constructor, so constant() can build Samples(length, value) directly. Any other callers of filledBuffer still need a look.